The frame synchroniser's block loop is slow on locked frames. Every data symbol of a frame goes through the full per-symbol path: input conversion, the delay line, the state dispatch and all the per-symbol checks. This happens even though, for most of a QPSK or 8PSK frame, nothing happens except the carrier loop and the soft decisions. That caps how fast the stage runs.

I want the stage to run faster on the data of locked frames, with exactly the same output as today. I also want a way to switch the faster handling off, so the two can be compared.

Today `process` walks the block one symbol at a time. For each symbol it checks `shiftCountdown`, scales the int16 pair, applies the π turn depending on `inverted != senseFlipped`, runs the equalizer and calls `push`. `push` keeps the differential products, cycles `delayRing`, derotates through `loop`, offers to `blockTap` and then, probably, dispatches to the state handler. In `DataSlots` that handler is `dataState`. It descrambles and recomputes the integral gain from `current`, `strongSignal` and `lockCount` on every symbol. It picks a phase detector, updates the loop and touches `dataCarrier` when unlocked. The comment on `push` already says that making it a real call costs a third of the speed, so per-symbol overhead weighs heavily in this stage.

My plan is to find stretches where that generality buys nothing and handle them in a tight run. A stretch qualifies when the state is `DataSlots`, the frame is locked, no SOF search is open and the modulation is QPSK or 8PSK. It must also stop short of the frame's last slot and of the field's last symbol. Within a field it is bounded by 89 − `fieldPos`. It must also stop before the mixer move reaches the loop, so at most `shiftCountdown` − 1 symbols. That leaves the symbol where the countdown hits zero on the slow path, which calls `applyShift`. It must not pass the known frame length counted from the last SOF, when `lengthIndex` is below 16. Finally, it must not pass `nextFrameStart` + 26 + `kPlaceSlack`, where a missed SOF would be looked for. It is also capped by what is left of the block.

Inside a run I work in three passes. First I convert the inputs and run the equalizer, which is allowed because the equalizer does not depend on the loop. Then I run the delay line, derotation, descrambling and loop update on a local copy of `CarrierLoop`, so its state can stay in registers. Last I do the demapping and the display. Afterwards I write back `phase`, `integrator`, `frequency` and `raw`, and advance `fieldPos`, `symbolIndex`, `symbolCounter` and `shiftCountdown` by the run length.

I could just slim down the per-symbol path, but the state dispatch and the boundary checks would still run on every symbol. Vectorising the loop itself is not possible because each update feeds the next derotation. A bounded run is therefore what pays.

To share code with the slow path, I split `push` into `delay`, which returns the symbol `kHeaderDelay` back, and the rest of it. I pull the input conversion into `inputSymbol`. I turn `dataPhaseError` into an inlined `dataError` that handles both QPSK detectors and sends other modulations to an out-of-line function. I move the gain choice into `dataIntegralGain`. `dataState` then uses the same two helpers, so both paths compute identical values.

Some edge cases need care. `dataCarrier.add` only runs when unlocked, and APSK power tracking only applies to APSK, and runs exclude both. The display has to match the old per-symbol offers. With `DisplaySource::All` I collect the derotated symbols before descrambling, and with `Data` I collect the descrambled ones. I still need to check that this is what `offer` and `dataState` emit. I also need to confirm that `symbols[k]` from the slow path holds the same value the run stores, because `blind.add` consumes it. Likewise I need to confirm that `dataState` demaps exactly the symbols the run demaps, and that `carrier.advance` matches what the slow path does per symbol.

The main test runs the same recordings with runs on and off and requires identical frames, soft decisions, loop state and display output. The recordings should include mixer shifts, missed SOFs, misread headers, the equalizer enabled, both inversion settings and block sizes that cut runs short.